Two fuzz targets, the files fuzzer and the CLI fuzzer, each carry their own copy of the code that makes a private temporary folder under /tmp, switches into it and deletes it when the target ends. The copies differ only in the folder prefix. There should be one shared version, so that a fix to this logic reaches every fuzz target at once.

At present, work_folder() in this fuzzer uses mkdtemp on a fixed char array with the "vandrel-fuzz-files" prefix. It makes the result the current path, caches it in a function-local static, and registers a static Remover whose destructor changes back to "/" and removes the whole folder. The CLI fuzzer has the same code with a "vandrel-fuzz-cli" prefix. I am moving it into the shared fuzz header that already holds the failed-check helper and split_bars. There it becomes private_folder(prefix), which builds the template as a std::string and passes name.data() to mkdtemp. That header then needs <unistd.h> and <filesystem>.

One detail needs care. The statics are initialised on the first call, so the prefix only matters then, and later calls return the cached path. Each fuzzer is its own binary and passes one constant prefix, so this holds. The body of LLVMFuzzerTestOneInput stays the same: it adds owner permissions to the entries under the folder. A test should check that the folder exists, is the working directory, is named with the given prefix, and is gone after exit.